The tray app ignores whether the desktop is in light or dark mode. Its windows should follow the desktop's scheme at startup and switch when the user changes it, so text and accent colours stay readable on either background.

Right now runTrayApplication claims the single instance on the session bus and goes straight into building the app. Nothing asks the desktop for its colour scheme, so the look comes from whatever Qt picks by default. Some widgets hard-code colours, such as the settings window painting its "Saved" label a fixed green through its palette. That green only fits a light background. I want one place that applies the scheme, and I want widgets to ask for semantic roles like "success" instead of raw colours.

The scheme should be applied before any window exists. The desktop may answer late or never, so I start with NoPreference and let the platform palette decide. Then I watch the scheme over the same bus connection the single-instance check already uses, and reapply whenever it changes. The watcher's lifetime spans the app's run, and the connection's context object is the watcher itself, so the connection dies with it. The settings window's hard-coded green becomes makeSuccess. Other widgets with fixed colours probably need the same review. Tests should pin down that applying dark and then light gives different success colours, and that NoPreference falls back to the platform palette.